The check that start-up loads the stored default bank, then the stored default preset into program 0, is done only through the effect's editor object, not through the real module a host loads. It should instead be pinned in the host-level test. That test should show that program 0 is the applied preset and that the state handed to the host keeps both the preset and the bank's other programs with their names and values.

The host test AnInstanceStartsWithTheStoredDefaults starts the module and checks a few things. It reads the program name and some program names. It checks that kDrive is 0.875 and reads the MIDI binding value for kDrive. From the chunk it parses, it checks only that current is 0 and that one bank cell, s.values[30][20], matches the pattern. That does not prove the preset actually landed in program 0, or that the applied parameters are the preset's and not the bank's. The settings test StartUpLoadsTheDefaultBankThenTheDefaultPresetIntoProgramZero covers exactly that through the editor object. Keeping both would duplicate the scenario, so I'll drop it there and add a header note pointing to the host test. The host path is the one that matters, since it goes through the real module and the chunk the host saves.

In the host test I'll assert that getParameter(20) is 0.25, which means the preset is the applied program. I'll check that program 0 in the parsed chunk holds 0.875 at kDrive and 0.25 elsewhere for indices 5 through 41. For programs 1 to 47, the names should be "User n" and the values should follow the (p + i) % 16 / 16 pattern for indices 5 to 30, which is probably the span the stored bank fills. The single-cell check and the separate programNameAt(1) assertion become redundant and can go.